Listing the unit folders of a bus is written out three times: in the backend's scan, in the bus's unit-name listing, and in the bindings code. The copies differ slightly. One handles an unknown entry type and others always call lstat, and only the bus listing includes links. Each new caller risks another variant. All callers should share one listing with one behaviour.

Today Backend::Scan walks its own ListDevices. That function reads the bus directory, skips names starting with a dot, and keeps directories. It trusts d_type and falls back to lstat only when the type is DT_UNKNOWN. It never follows links, and it sorts the names. Bus::UnitNames does nearly the same but calls lstat on every entry and also keeps symlinks, so its listing can report that they are not followed. The bindings code has a private UnitFolders that keeps only directories. The three agree on hidden names, sorting and not following links, and differ only in whether links are included and in how the entry type is found.

I am moving one UnitFolders into the vbus files helpers. It takes the bus directory and a withLinks flag that defaults to false, so the scan and the bindings code get directories only and UnitNames passes true. It uses d_type and calls lstat only when the type is unknown. If that lstat fails, the entry is skipped. In the backend I can delete ListDevices along with the dirent include, and call vbus::UnitFolders(bus_) instead. Tests should check the following. Names come back sorted. Dot-names are left out. Plain files never appear. A symlink to a directory shows up only when withLinks is true. A missing bus directory gives an empty list.